When a game is played to the end, nothing receives a record of it. Only the status line and the level display change. A finished game should be handed over exactly once, with its level, hidden pictures and guesses. That lets results be kept or reviewed later. Abandoned games must not be handed over.

The fake window in the test helper implements both GameView and Board. It records status, explanation, description and a log of board calls. A GameView is probably about to gain a way to receive a completed game, carrying the level, the hidden and guessed arrays and a hit count. The fake therefore has to override it, or the tests will no longer compile. I store each received game in a vector so that tests can check how many arrived and what they contain. I also append "finished" to the log, so ordering can be asserted relative to the verdict status and the level updates.

Storing them in a vector, rather than keeping only the last one, lets a test tell "once" apart from "repeatedly". The played-to-the-end test should pin down the log order: the verdict, then "finished", then the level lines. It should check that exactly one game arrived, with level 1, the expected arrays and 8 hits. The abandoned-game test should check that the vector is empty. The controller itself still needs the actual handover call.